Searching by a partial surname plus a first name (for example "SMI WI") is slow. The index walk reads through every patient under each matching surname, first names A onward, before it reaches the ones typed. The search should go straight to the matching first names under each surname that fits. Results must still page in name order, with each patient appearing exactly once.

Today the Prefix pass in runNamePass walks patients_namekey from the continuation key (lastkey, firstkey, id), bounded by lastkey < ?4 and >= ?8. When the surname is only a prefix and a first name is given, that walk visits every first name of each surname before the typed one. I want a separate query for the non-exact case with a first name. It steps through the distinct surnames with a recursive CTE. For each one it seeks straight into the first-name range ?12..?13, keeps the row-value continuation comparison and the middle-name LIKE, and limits the gathered hits before joining back to patients for the columns. A typed whole surname keeps the existing walk, which starts at its first name anyway and avoids collecting and sorting. So NamePass needs an exact flag, set for the Prefix passes built from the exact group. The CROSS JOIN keeps lasts as the outer loop, so SQLite probably won't scan every surname.

Ordering the gathered hits may need a temp B-tree, and lasts and hits show up as SCAN steps in the plans. The index-only plan test therefore has to allow both, the temp B-tree only where hits is materialized. The search rules test should page "sm jo" four rows at a time and check two things. First, that the accounts come out in the expected name order. Second, that no account repeats across pages, which shows the continuation key does not duplicate a patient at surname boundaries.